Printed month pages and the overview carry nothing that says where they came from. Once a sheet leaves the printer, nobody can tell which input file, run id or creation time it shows. Every printed sheet should name its source at the foot. The overview should name its title there. That text comes from file names and run ids, so it has to appear exactly as written, whatever characters it holds. Two smaller gaps in the same pages also need fixing. The page navigation is printed even though it is useless on paper. The wide tables that scroll sideways cannot be reached or scrolled from the keyboard, and a screen reader does not announce them.

Right now `appendHead` calls `appendPageStart` with the title and an empty extra style, so a month page's only style sheet is `kStyle`. That sheet's print block sets the table header group, makes `.scroll` overflow visible and relaxes `.barcell`. Nothing there puts the run on paper, and the `nav.pages` block still prints. Each wide table opens as a bare `<div class="scroll">`. Such a box can overflow, but it is not focusable and has no name, so keyboard users cannot scroll it and assistive tools see an anonymous div.

For the footer I want a string in the `@page` bottom-left margin box. A margin box repeats on every sheet without any markup in the body, and it does not disturb the screen layout. The extra-style parameter of `appendPageStart` already exists, so the page supplies one more rule after its own. I'll build the text as the source name, then " · run id " and the run id, then " · created " and `CreatedAtISO`. If the source is empty, the text starts at "run id ". The source itself goes into `PageLinks` as a new field. The caller probably fills it with the file name, or with "standard input" when reading stdin. That wiring still needs a look in the command code. The overview can reuse the same helper with its title appended to `kOverviewStyle`.

The tricky part is escaping. The text sits inside a CSS string inside a `<style>` element. HTML entity escaping does nothing there, so `appendHtmlText` is the wrong tool. Instead I decode rune by rune with `decodeRune`. Invalid bytes become `kReplacementChar`. C0 controls, DEL and the C1 range below 0xA0 are written as CSS hex escapes, and so are `"`, `\`, `<`, `>` and `&`. Every other rune is copied byte for byte, so the middle dot and non-ASCII file names stay as they are. Each escape ends in a space, so a following hex digit such as the `b` in `a"b` is never read into it. Escaping `<` and `>` means no run id can spell `</style>`. I'll add `<cstdio>` for `snprintf`.

For the scroll boxes, a small helper emits `tabindex="0"`, `role="region"` and an `aria-label` escaped through `appendHtmlText`. I'll use it for the weeks and roles tables here and for the overview's months, grid and totals tables. Because these boxes now take focus, they need a visible `:focus-visible` outline. I'll use `var(--req)` so it matches the palette. Hiding `nav.pages` in print is one more rule in the existing print block. The overview's grey text colours for empty and neutral cells should be darkened while I'm in that file.

One side effect: the page built from a file and the page built from stdin are no longer byte-identical. The test that compares them has to find the file-name footer and swap in "standard input" before comparing. It should assert the footer is present rather than silently skip.

Tests should pin down the escaping exactly. A normal name, run id and timestamp pass through unchanged. A quote and a backslash become `\22 ` and `\5c `. `</style><b>` turns into hex escapes. `&` is escaped. A newline and U+0085 are escaped. A truncated UTF-8 sequence yields U+FFFD. A whole-page test should confirm the footer string in `writePage` output when a source is given.